When several entries propose the same name, the numbering that sets them apart needs to hold up in the less common cases. A counter should step past a number that another entry's suggestion already claims, names that differ only by case should count as one clash, a folder and a file proposing one name should each be numbered in their own form, and a counter that grows to three or four digits should cut the stem further so the name still fits the length limit. Large folders, such as thousands of frames proposing one name, must come out numbered in walk order without gaps or repeats.

The numbering in dedupe_suggested_names is tested today for plain clashes and for a hundred names that all propose x.txt, which get x_01.txt onwards. What is not pinned down is how the counter behaves once other suggestions, other letter cases, other entry types or longer counters are involved. Each of these can quietly give two entries the same final name, or a name over the limit, so I want the behaviour settled and tested rather than left to chance.

The rule I am holding to is that a numbered name must be free among every suggestion in the folder, compared in lower case. So when x_02 .txt already proposes x_02.txt, the third entry proposing x.txt moves on to x_03.txt, and the x_02.txt entry stays changed but not numbered. X.txt and x.txt count as one group: X.txt keeps its name, and the rest get x_01, X_02 and x_03, each keeping its own case, because X_01 would clash with x_01. A folder is numbered after its whole name (v.1_01) and a file before its extension (v_01.1). Those two forms never clash, so the file gets its own 01 while the next folder goes on to v.1_02. I prefer following each numbered form to keeping one counter per clash group, because the group counter would skip numbers for no reason.

The length limit has to take the counter into account. At a limit of 12, abcdefgh.txt becomes abcde_01.txt up to abcde_99.txt, and the hundredth entry becomes abcd_100.txt. The stem gives up one more character for the third digit, rather than the counter being cut or the limit broken.

At scale, a scan test with 2500 CJK frames that all fall back to "archivo" checks walk order, the skipping of 5 and 100 held by kept names on disk, and the stems archi, arch and arc at limit 12. A png proposing archivo.png must get that name without a number. The search for a free number probably needs to stay cheap across thousands of entries, which is worth a look in the implementation.